The pod-type catalogue is a single global vector. Start-up fills it, probing reads it, and tests clear or edit it directly. That shared mutable state leaks between tests and hides who owns the data. Each download window and its link should own its catalogue instead, and tests should set up their scenarios through the settings store or through a catalogue they own.

Today RegisterPod::PodTypes is a namespace-level vector. InitPodTypes, LoadPodTypes and WritePodTypes fill it as a side effect. FindPodType, SearchForPods, PodMatches and the probe code all read that same global. Because of this, the Search test for an empty catalogue can simply call PodTypes.clear() after Start(), and the Window test can assert the global's size. I am making the loaders return a PodCatalogue. Download stores that result and hands it into PodLink, and FindPodType takes the catalogue explicitly. I prefer this to keeping the global with a reset helper, because the global is exactly the coupling I am trying to remove.

Once the global is gone, this test can no longer clear it. It has to produce an empty catalogue the way a real store would. It creates TypesKey before Start(), sets Version to SeedVersion as a 4-byte little-endian number, and adds no entries. InitPodTypes then takes the load path, and LoadPodTypes yields just its single blank entry, so every pod shows as unknown. The test should check that the version key is created before the window starts. The new little-endian header also replaces the hand-rolled byte packing in QueryNumber and SetNumber. The probe tests switch to their own podTypes fixture.